The concurrency suite for the Audio Unit wrapper covers only the fast render path while parameters are set and scheduled. Two real host behaviours are untested. Hosts open and close instances from more than one thread at once, and creation is meant to be serialized process-wide. Hosts also render through the normal dispatcher on one thread while another thread reads and writes properties and parameters. We want tests for both situations. They should fail if creation races or if a dispatched render and property traffic interfere with each other.

The existing test in this suite hammers the fast render path while parameters are set and scheduled, and it checks that no non-finite samples appear and that there is one input pull per render. Nothing here exercises instance creation from several threads, and nothing drives AudioUnitRender through the regular dispatcher while other property calls arrive. The intended design is that instances are made one at a time under a process-wide creation lock, whichever thread asks, and that a dispatched render holds the unit's lock so that property and parameter calls from another thread wait for it. Right now neither promise is pinned down, so a regression in either lock would go unnoticed.

For creation, I spin up two threads that each open and destroy a unit a dozen times. Each time I check that the status is noErr and that GetComponentVersion reports 0x00010001. That second check catches a half-built or mis-registered instance. I also set parameter 0 to a value that depends on the iteration and read it back, so each instance is shown to have its own state. RegisterBundles is called first, because the threads must not race on registration itself. Failures go into an atomic counter, not into EXPECTs inside the threads, so the check happens once on the main thread after both threads are joined.

For the dispatcher test, a renderer thread loops over AudioUnitRender with 256-frame slices, advancing the sample time, and counts errors and renders. The InputFeed is attached first and the unit is initialized before the thread starts. For about 500 ms the main thread cycles through four operations. It reads ParameterInfo for a rotating parameter index and releases cfNameString and the optional unitName. It sets a parameter. It reads ClassInfo and writes the same state straight back, which is the heaviest reconfiguring call a host makes mid-render. It toggles BypassEffect every seven rounds. I chose this mix, rather than more parameter traffic like the existing test, because those calls touch state that a render reads. If locking is wrong, that shows up as errors or crashes, not as subtle numeric drift.

There are edge cases to cover. ClassInfo could come back null with noErr, so I treat that as an error too. The ClassInfo state is released only after the set has been attempted. A bypass toggle happens while audio is running. The loop is bounded by time, so I assert round > 10 to prove the main thread actually made progress instead of being starved by the render lock. I also assert renders > 0 so the renderer really ran.

The properties tests elsewhere also gain a check that setting kAudioUnitProperty_AUHostIdentifier succeeds, because hosts such as Logic send it. I keep the thread counts and durations small so the suite stays quick, but enough to overlap real calls. What the tests pin down is this: no error returns under overlap, correct per-instance versions and parameters, and forward progress on both threads.